When a reader writing or action is asked to end the connection after it succeeds, it disconnects whatever connection the transport holds once the call returns. If the reader reconnected meanwhile, that newer connection gets torn down. Only the connection the call actually ran on should end.

Today `ReaderOperations::run` runs the call on the device. Then, if `endLink` is set and the reader is still alive, it calls `transportDisconnect()`. That ends the transport's current connection, whichever one it is at that moment. Between the call starting and the disconnect, a hand-off connect or the automatic reconnect can put a new connection in place. The old connection's cleanup would then close the new one. The transport now numbers its connections through `linkNumber()`, and the reader has `transportDisconnectLink(link)`, which ends only connection `link`.

So I take the number before `call(device)` runs, while the connection the call uses is still current. After the call I pass that number to `transportDisconnectLink`. If the weak pointer has expired I record 0 and skip the disconnect, as the code does now. The completion still reports `noError`. A test should close and reopen the connection while an `endLink` call is in flight, then check that the new connection stays Connected. It should also check that without such a race the connection still ends.